The app-modes test records "action finished" reports for the text, price and timer modes using a two-value brace list. That leaves the remaining event fields implicit and the intended values unclear. These reports should fully state every field, so expected-versus-recorded comparisons are unambiguous and the build stays clean.

In `AppModesTest::record`, the lambdas connected to `SimplePlayActionFinished`, `PriceModeActionFinished` and `TimerModeActionFinished` append `{"text", index}`-style braced lists to `m_reports`. The record type appears to have more members than those two: a number, a string and a flag. The trailing members are filled in only by aggregate default initialization. That probably draws missing-field-initializer warnings. It also leaves it to the reader to know what a "finished" report looks like. Depending on the container's `append` overloads, a bare braced list may also be fragile to resolve.

I'll construct `Event` explicitly in all three lambdas: name, index, -1, empty `QString()` and `false`. That states the sentinel values a finish report carries. I prefer this over adding default member initializers, because I'd rather not change the type's meaning for other users. Whether those defaults match what the expected-event tables in the test use still needs a check. The tests should keep asserting the full sequence of recorded events, including these finish reports, across the shared queue.